When a newcomer needs room, the session closes the oldest pending connection of the address that holds the most. It does this even when that connection has already handed over its join request and is waiting for the application's answer. A player who shares an address with a peer that keeps opening connections can lose its place while its request is being considered. That connection should be passed over as long as another connection of the same address can go instead.

Today MakeRoomForNewcomer builds one Holder per address among the pending connections. Each Holder keeps a count, and the first connection met for that address is recorded as `oldest` with its order. Only numbers decide which address gives up a place, and within that address the recorded oldest is closed whatever it has sent. A connection that has handed over a join request sends nothing more until the application answers it. That makes it exactly the one that should not be dropped mid-answer, yet a churning peer on the same address can push it out.

I keep the choice of address as it is, driven by counts alone. That preserves the property that a peer can only churn its own connections. Within the chosen address I change which connection is picked. While scanning, if the current candidate awaits an answer and the next one of that address does not, the next one becomes the candidate. If every connection of the address awaits an answer, the first met still goes, so a place can't be held indefinitely just by asking. Each request ends in admission or a close anyway, so asking buys a wait and no more. I'm relying on AwaitsAnswer being the right predicate and on the scan meeting connections oldest first; both need a check. The header comment in this file and the public documentation both need the new rule spelled out.

The test should give an address its full share, have its first connection ask, then open one more from that address. The connection closed should be the second, not the one asking. The pending timeout should be raised so that only newcomers cause closes. Later indices in the test shift by one to match.